The file-inspector registry carries defensive clutter that hides how simple the dispatch really is. Every row is built from a fixed inspector object and always has an export test, yet the code treats both as possibly missing. It also keeps two near-identical "find the first matching row" helpers, one for inspecting and one for exporting. I want the registry to state in its types that each row always has an inspector, with a single way to pick the first matching row. Callers must see exactly the same behaviour: same row order, and unsupportedFile when nothing matches.

Today the registry is a const array of five rows: svg, pdf, image, media and office. Each row has a name, an `inspects` test, an `exports` test and a pointer to a file-scope inspector object. `inspectingRow` and `exportingRow` each run `std::find_if` over the array and return a row pointer or null. `exportingRow` also skips rows whose `exports` is null. `builtInspector` throws `FileSanitizerError` with `unsupportedFile` when the row or its inspector pointer is null. `isInspectable`, `isExportable` and `failsPrivacyVerification` each repeat the `row->inspector != nullptr` check as well.

None of those null cases can happen. Every row takes the address of a named object, and every row supplies an `exports` function. For svg, pdf and image that is the same `isSupported` used for inspection. The checks suggest a partly-filled registry that does not exist, so a reader has to work out that they are dead. The two lookups differ only in which member they test, plus the dead null guard.

I plan to make `InspectorRegistration::inspector` a `const FileInspector&` instead of a pointer. That change belongs in the struct's header, which I still need to edit. The rows will then bind to `svgInspector` and the others directly. A reference member is fine here: the array is const and built by aggregate initialisation, and the struct is never reassigned. I could have kept the pointer and merely dropped the checks. The reference makes the "always present" rule something the compiler enforces, and it turns `row->inspector->` into `row->inspector.`.

For the lookups I am folding both into one function. It takes a pointer-to-member naming which function-pointer field to call, `&InspectorRegistration::inspects` or `&InspectorRegistration::exports`, and returns the first row where that test holds, or null. I considered passing a lambda or a bool flag instead. The member pointer keeps each call site self-describing and needs no branching inside. The old `exports != nullptr` guard goes away, so from now on every row must provide a non-null `exports`. I should check whether the header or a comment there should say so. A second small helper turns a null row into the `unsupportedFile` throw and otherwise returns the inspector. `inspectReport` and `createPrivacyCopy` use it, while the boolean queries just compare the found row against null. I am also moving the office include into sorted order.

Behaviour has to stay identical. The first matching row still wins, and the row order does not change, so a file claimed by more than one test still goes to the same inspector. For a file that inspects but does not export, and that difference is probably the reason media and office have a separate `canExportPrivacyCopy`, `createPrivacyCopy` still throws `unsupportedFile` and `isExportable` still returns false. `failsPrivacyVerification` still returns false for an unknown file, rather than throwing. Any other code that reads `inspectorRegistry()` and uses `.inspector` as a pointer will stop compiling and needs a look.

Tests should pin these points down. `inspectReport` and `createPrivacyCopy` on an unrecognised extension throw `unsupportedFile`. `isInspectable` and `isExportable` can disagree for a media or office file that inspects but cannot be exported. `failsPrivacyVerification` returns false for an unknown path. Each registry entry exposes a usable inspector, and the names keep their order.